The table of run kinds in the per-user steps test is hard to read. Every row spells out each identity fact, including the false ones, and repeats `originalUserByTheOriginal = false` almost everywhere. The one or two facts that set a run apart, such as restarted or system, get lost among the falses. I'd like each row to state only what is true for that run, so a reader can compare runs at a glance. The expectations for every run must stay exactly as they are. The small helper that builds a UTC FILETIME is also wordier than it needs to be and could be tightened.

Today each `StepsCase` row gives `identity` with all four fields written out: `.silent`, `.restarted`, `.elevated` and `.system`. Every row also sets `originalUserByTheOriginal`, and all but one of them set it to false. The table therefore has eight rows of near-identical text. The only row where the original user's steps go to the original is "interactive, restarted elevated", and that fact sits among lines that all say false. The descriptions name a handful of facts per run, but the initializers don't mirror them.

My plan is to let omission mean false. For `identity`, a designated initializer that leaves out a member value-initializes it. So `{.elevated = true}` probably already means not silent, not restarted and not system. I still need to confirm that `RunIdentity`'s members have no default initializers other than false. The standard user with UAC off then reads as `{}`, which fits: nothing special holds for it. For `originalUserByTheOriginal` I'll give the member a default of false in the struct. An omitted member would be zeroed anyway, but the default states the intent in the declaration and probably keeps missing-field warnings quiet. A short comment on `identity` should say that it lists the facts that hold. I'm keeping `everyUserAtLogon` and `parts` explicit in every row, because those are the per-run outcomes under test, and leaving them out would hide the answers. C++ requires designators in declaration order, so every shortened identity must keep silent, restarted, elevated, system in that order. In the row "silent, with the restart's mark typed by hand", all of silent, restarted and elevated still have to appear.

The `At` helper currently zero-initializes a `SYSTEMTIME` and then assigns six fields one by one. A single brace initializer in the struct's field order does the same: year, month, day of week, day, hour, minute, second, milliseconds. The day-of-week slot gets 0, and `SystemTimeToFileTime` ignores that field. Milliseconds stay 0 as before. A neighbouring test already builds a `SYSTEMTIME` this way, so the form matches the rest of the suite. I can also make it const, since nothing changes it afterwards.

I'm choosing not to add a constructor or helper functions that name the run kinds. The table with its descriptive `run` strings is the readable form already; it only needs less noise. The other test files are moving shared helpers into test support, such as DACL reading and file times, but nothing here needs such a helper.

The test itself, `WhichPerUserStepsRunWhereForEachKindOfRun`, is the check. It has to pass unchanged for all eight rows, and every row's effective values must equal what it held before. I'll compare the shortened rows against the current ones fact by fact before relying on a green run, because a dropped true would quietly change a case rather than fail to compile. The tests that use `At` should produce the same FILETIMEs, which they will if the field order is right.